When an MP3 carries an ID3v1.0 tag whose writer pads fields with spaces, the comment comes out with its trailing spaces still attached, while title, artist and album come out clean. Padded comments should read as their plain text, like the other fields, so tags merge and display correctly.

ReadId3v1Tag passes tag.comment() straight through Utf8. TagLib already trims the other fields, but in ID3v1.0 the comment is the full 30 bytes and has no track byte, so the writer's space padding stays in the comment. "hello" padded to 30 bytes comes back as "hello" followed by 25 spaces. The fix is to call stripWhiteSpace() on the comment before adding it, rather than trimming at some later, generic step that would also touch values from other formats. ReadAsfTag has the same plain comment read, so I'll apply the same stripping there for consistency.

The test belongs in the carried-tags table. I'll build a raw "TAG" block by hand: title, artist and album are each left-justified to 30 bytes with spaces, then the year "1999", then a 30-byte space-padded "hello" with no track, then genre byte 8. I'll append it after the audio with withTag. The test should expect the comment to be exactly "hello", the genre to be Jazz, and no track key at all. That pins down both the trimming and the v1.0 layout with no track.